Searching for a decimal value needs that value as the four bytes it occupies in a file, least significant byte first, whatever machine the program runs on. Nothing today turns a parsed 32-bit number into those bytes or reads four file bytes back as a number. Negative values must come out in two's complement. The helper that copies raw text bytes into a buffer is probably no longer wanted and should go, along with its tests. Both directions need tests that pin down byte order and that exactly four bytes are written.

Right now the text helpers include FormatPrintable, which turns control bytes into dots, and CopyTextBytes, which copies a string byte by byte until its NUL or a maximum count and returns how many bytes it copied. ParseDecimal already yields an int32_t from text. Nothing yet converts that number into the byte pattern a search looks for, or turns four file bytes back into a number. I plan to remove CopyTextBytes together with its two tests, and to rename the test section heading so it covers only printable text. Before removing it I still need to check that no caller and no header declaration is left behind.

I will add one function that reads four bytes as a uint32_t and one that writes a uint32_t to four bytes, both least significant byte first. I am not using memcpy of the integer, because its result depends on the host's byte order; explicit shifts give the same result everywhere. In the read, each uint8_t is promoted to int before it is shifted. Shifting the top byte by 24 could overflow int when its high bit is set, so that byte is made a uint32_t before the shift. The lower three bytes stay well below int's range and need no cast. The write loops over the four bytes, shifting by 8 * k and casting each result to uint8_t. Signed values pass through uint32_t, so -1 becomes four 0xFF bytes and INT32_MIN becomes 00 00 00 80, with no special cases.

The edge cases I want the test table to cover are zero, one, and a mixed value such as 0x12345678 to show the order. It should also cover 0x7FFFFFFF and 0x80000000 on either side of the sign bit, and 0xFFFFFFFF. Finally, 0x00800080 checks that a set high bit inside a byte stays in that byte and does not spill into its neighbour.

Each case writes into a six-byte buffer filled with 0xA5 at offset one. It then compares the whole buffer against the guard byte, the expected four bytes and the guard byte again, so a write that touches a fifth byte or starts early fails. Each case also reads the expected bytes back and checks that it gets the original value. The trace prints the value in hex so a failing row is easy to spot.